Printing a large panel listing or a directory tree to standard output is slower than it needs to be. Most of each line is printable ASCII, yet the CP437-to-UTF-8 conversion steps through it one byte at a time and grows a string as it goes. Listings with around 100,000 entries should come out much faster. The output must stay byte-for-byte the same: control codes, DEL and the upper half of the table still have to become their UTF-8 forms wherever they fall in a line.

Today append_cp437_as_utf8 scans for a run of bytes in 0x20–0x7E, appends that run, then appends the table entry for the byte that ends it. Every step is a per-byte comparison plus a string append. I want to test eight bytes at a time instead. With SWAR checks on a uint64_t I can reject a word that has a high bit set, a byte below 0x20, or a byte equal to 0x7F, and copy a clean word with one memcpy. I also want the writer to take a raw pointer into room sized for the longest form, so the listing's output buffer can skip string growth. That means a write_cp437_as_utf8 that returns the new end. The append form reserves three bytes per input plus one, then cuts the string back. The spare byte matters because every table entry is copied as four bytes, whatever its real length.

The risky part is the word test. An off-by-one in the borrow trick could let 0x1F or 0x7F slip through as ASCII, or wrongly stop 0x20 or 0x7E. A bad code could also be missed at some positions in the word. The tail of fewer than eight bytes goes through the byte path, and NUL maps to a one-byte output.

So the test takes a 17-byte run of 'A' and puts one code at every position from 0 to 16. That covers both full words and the tail. The codes are 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xF9 and 0xFF. The test checks both cp437_to_utf8 and appending after an existing "x". For NUL the expected output is a single zero byte, so strlen can't give its length.